Importing a large workbook takes longer than it needs to. The marked copy of the workbook is only begun once every row has been read and checked and storing starts, so that file work adds to the wait instead of running alongside the reading and checking. I want the copy to start as soon as the header is accepted. A bad row or a cancel must still report its own error, and no half-written or leftover copy may be left beside the workbook. A successful import must still mark the workbook and rename it with the "Imported-" prefix.

Today the marking thread is a private class in an anonymous namespace, built inside `writeAll` from the file name. Its constructor starts a `std::thread` that fills `m_copy` with `XlsxPatcher::prepare(...)`. Its destructor and `copy()` both join, so every return from `writeAll` waits for the copy. The `refused` lambda gives the copy's own failure ahead of any other. The trouble is where the thread starts. The members import calls `writeAll` only after the whole sheet has been read, checked and packed. So the copy runs only in parallel with storing, and the check phase gets nothing from it.

I'll make the thread a public type in `WorkbookImport` so the importer can construct it right after the header check. `writeAll` will then take a `MarkingThread&` in place of the file name. The class keeps the file name and exposes it as `fileName()`, which the rename at the end uses, so the path cannot drift from the one being marked. I could have kept a separate `fileName` parameter next to the thread. That would repeat the same fact in two places, so I'd rather not. The declaration has to move into the header. Every other caller of `writeAll` needs the same change, and I still need to find them.

Since the lambda now captures only `this` and reads `m_fileName`, the thread has to start in the constructor body rather than in the initializer list. By then `m_fileName` and `m_copy` both exist. The class still holds `this` inside a running thread, so it stays non-copyable and must not be moved. Early returns in the importer, for a bad row or a cancel, now leave `marking` to go out of scope. Its destructor joins, so no thread outlives the call. Whether the uncommitted copy is then deleted depends on how `MarkedCopy` cleans up when it is destroyed without `commit()`. That still needs a look. Those returns happen before `writeAll`, so their own error is what the user sees, and the copy's error does not override it.

A test should import a workbook with a bad row and check that the bad-row error comes back and no marked copy remains beside the file. The same should hold for a cancel during checking. A workbook that cannot be marked should still be refused in the copy's words once storing is reached. A clean import should leave the marked workbook renamed with the "Imported-" prefix and report the row count.